Undo depth is fixed today: the history always keeps the present plus five steps back, and a user cannot change it. We want the number of undo steps to be a user setting, defaulting to five, that can also be changed in the middle of a session. Lowering it should let old states go without breaking the state shown or the next Undo. The randomized undo tests should cover this too.

The fixed limit is going away in the tile history and in the whole-copy reference, which both gain a setSteps. So the randomized UndoSequences test has to exercise that, or the new trimming path goes untested. A small step count tests more than a large one. With one to six steps, the oldest-entry drop happens often, and so does the rule that the entry Undo would reach next from the shown state stays. With up to a hundred steps, a short session would never reach the limit. I pick the count with the fixture's own pick so that every seed stays reproducible, and I set the same value on history and reference.

I don't want every seed to change behaviour, so the default depth keeps its coverage. Only seeds divisible by four set a count: once in SetUp, before newPainting, and again with a one-in-ten chance at the start of each step. Changing the count mid-session matters most. It can shrink the history while position is deep, and there the drop loop keeps entries up to position + 1. The per-step comparison then checks that painting, Edit-menu state and title stay identical. Because write checking is on, a trim that wrote behind the recorder's back would also fail.